The enum naming a run's stages (waiting, connected, downloading, checking, done) lives in the command-line reporter header, next to the outcome type. History code that needs to talk about stages and outcomes therefore has to depend on the reporter. Both should sit at the history level so each layer depends only on what it uses, with run behaviour unchanged.

Today `StageEvent` takes a `Stage`, declared in the reporter header together with `StageName`. Outcome comes from `cli/Outcome.h`. I am moving the stage enum down beside the outcome under history and calling it `RunStage`. The reporter header will include `history/Outcome.h` and keep only `StageName(RunStage)`, the spelling the lines and the JSON use. The station view tests build events with `StageEvent{Stage::Downloading}` and `StageEvent{Stage::Connected, "SN-OLD", "sim1"}`, so they stop compiling once `Stage` is gone. A `using Stage = RunStage` alias would keep them building, but it leaves two names for one thing and hides the layering I want, so I am renaming at each use instead. The reporter tests and the JSON wire tests need the same edit.

This file has nothing new to test. The `PlayStation` helper still drives sixteen sim nodes through downloading, messages and progress. The serial test must still find "SN-OLD" on the row after the Connected event. I still need to check that this file sees the new enum's declaration through the reporter header's includes rather than relying on something incidental.